The logic that strips trailing slashes from base URLs is copied into several places: credentials, the API client, the console websocket URL, the upgrade download bases and the registry host check. These copies should become one shared helper, so that every base URL is trimmed the same way and the rules cannot drift apart.

In `registry_base`, I strip any number of leading "https://" prefixes from the registry host as a `string_view`. I then drop trailing '/' with a hand-written loop, check that what remains is only a host and port, and return "https://" plus a copy. The same loop exists in `api_url`, `console_ws_url` and `base_from_env`, and the credentials code has its own local `without_trailing_slashes`, which `chosen_api_base` calls. Now that a shared `without_trailing_slashes` lives in the URL header, I call it here instead of keeping the loop.

The helper returns a `std::string`, so I rename the view to `rest` and hold `host` as an owned string. The `empty()` check and the later checks then run on that string, and the return simplifies to "https://" + host. The behaviour should stay the same. A host made only of slashes still trims to empty and is rejected. A test should pin that "https://https://example/" yields "https://example", and that input which is only slashes is still refused.